The LLM module's internal helpers are exposed as loose leading-underscore names in the main namespace. Those names clutter the public surface, are easy to mistake for API, and such identifiers are questionable in C++. Internals should be clearly separated from the public operations while staying reachable by tests.

Right now `_initialise` sits directly in `sagrin::llm`. It guards with a static `done` flag, sets up opsledger, tries to load .env and logs a warning if that fails, then resets the shared state through `_state()`: the model from the settings, `calls_made` set to zero, and the cost estimate set to zero. `sagrin_llm_api()` calls it before returning the table. The tests reach other helpers the same way, such as `_call_openai`, `_build_messages`, `_diff_input` and `_set_max_calls_override`. I'll move these into a nested `detail` namespace with plain names. That separates them from the public operations in the header without hiding them in an anonymous namespace, which would cut the tests off.

In this file I'll wrap `initialise` in `detail`. I'll rename the local from `state` to `current`, because a local named `state` would shadow the `state()` function it is assigned from. The extern "C" entry point then calls `detail::initialise()`. The header and the test files need the matching `detail::` qualification, including the `LlmState` type the fixture uses. A test should still confirm that the second call to `sagrin_llm_api()` leaves `calls_made` untouched, which shows initialisation runs only once per process.